Every calculator's words live in central places today. Its description text is built by one big routine keyed by program code, and its help texts come from a shared help table, with each table row listing up to four help-text keys. Adding or changing a calculator means touching these distant files and keeping the keys in step by hand. Each calculator should own its description and help texts, kept beside its code and reached through its table row. The per-screen help choice of the odd calculators should move there as well.

Right now a table row carries a fixed array of four Int64 help keys, with unused places left at 0. The description comes from screens::descriptionText(program, cashFlows), and writeDescription calls that routine directly. The Help screen picks its key through help::helpKey(code, gWindow, gType, gX), which special-cases codes 11 and 19 because their screens are chosen by gType and gX rather than by gWindow. That coupling is the cause of the problem. The table already claims to be what every dispatcher reads, yet texts and help-key logic sit outside it. I'll give Row three function pointers. The first is description(cashFlows), returning Lines. The second is help(), returning the calculator's HelpTexts. The third is an optional helpScreen(const MainWindow&); when it is null, help falls back to gWindow.

Function pointers fit how the rest of the row already works. They also drop the magic cap of four, and a null pointer cleanly marks a calculator that isn't built yet. The header needs calculators/texts.h for Lines and HelpTexts, and <array> is no longer used. writeDescription has to look the routine up through calc::row(program) and handle a null one by writing no text. Tests should pin down a few things. Rows with Menu::None have a null description, help and helpScreen. Any row with a paint routine has a non-empty help. Each description gives 2 to 12 printable lines with no keyword lines, whatever the cash-flow count.